The dictionary corrector can be made to do unbounded work. A heard phrase that holds white space other than a plain space or tab, such as a no-break space or a form feed, keeps that character inside a word. ICU's matcher can then backtrack exponentially when it meets runs of such characters. Rules can also feed each other ('a' becomes 'aa', 'aa' becomes 'aaaa', and so on) until the text balloons. Whatever dictionary and text are given, one apply() should finish in bounded time and memory. When a correction is skipped or the corrections stop, the log should say so.

Today heardWords splits a phrase only at U' ', U'-' and U'\t', so a no-break space or a form feed stays inside a word. Such a character also matches the joins between words in the compiled pattern, so a run of them between words gives ICU several overlapping ways to match. On text with a long run and no final match, the matcher backtracks exponentially. apply() also loops over rules_ with no time bound on find() and no bound on how large result may grow. Rules run in order on the text the previous rule left, so a chain of self-feeding rules multiplies the length at each step.

The first fix is in the splitter. I want to split at every white-space character, using u_isUWhiteSpace, plus hyphen-minus, with empty pieces still dropped. That removes the cause for white space rather than only limiting the damage. A phrase padded with no-break spaces and form feeds should then compile to the same pattern source as the plain "x y". A test can check this equality, and that text with a run of no-break spaces before a non-matching word is left alone while the real match is replaced.

Splitting alone does not bound every pattern, so I also want limits. I'll give the constructor a Limits value, defaulted so existing callers are unaffected, and store it in limits_. Each matcher gets setTimeLimit(limits_.matchTimeLimit). If find() ends with U_REGEX_TIME_OUT, I log "dictionary · a correction was skipped: matching took too long" and move on to the next rule, with current unchanged, so the other rules still apply. Skipping one rule is better than giving up on the whole text, because one pathological rule should not cost the user the rest of the corrections.

For growth, I compute the limit once from the original length: current.length() times growthFactor plus growthAllowance. Inside the replacement loop I check result.length() after each appendReplacement and break early, so a huge result is never fully built. appendTail now runs only when the loop ends cleanly with at least one match, and I check the length again after it. If either check trips, I log "dictionary · corrections stopped: the text grew past %ld characters" and stop all rules. The text from before the offending rule is returned, along with the applied entries so far. Skipping just that rule would be wrong here, because later rules in a chain would keep feeding. The limit counts UTF-16 units, since that is what UnicodeString::length gives.

The tests should pin down the exact outcomes. With a 1-step time limit, a slow "alpha beta" rule over long text is skipped while "z" still becomes "Z", and the first logged message is the skip message. A chain from 'a' to 'y', each rule expanding a letter 32-fold, stops after two rules with the text of "c " repeated. Starting from "a", the limit is 1*16+4096, so the second logged message says 4112 characters. The test file needs the log capture header, and this file needs base/Log.h.